The backup tests cover another program holding the database file while a backup is made: the user cancels the wait, or the other program lets go. They do not cover the third way out, where the wait itself runs out while the other program still keeps readers out. Nothing checks what the user sees then. That case should end like the others: exactly one box saying what was made (here, nothing), no further wait window, no backup file, and the database still open. The test should also run quickly, not wait out the normal timeout.

The table-driven test `AnotherProgramHoldingTheFileGivesOneBoxAndLeavesTheDatabaseOpen` has three outcomes in `Then`: None, Cancel and LetGo. The wait-window handler lets the other program go on the first wait unless the case is Cancel, and always lets it go on any later wait. So no case ever lets the wait time out while the exclusive lock is still held. I want a fourth outcome, RunOut, for the "exclusive from the choice" hold. In that case the copy's wait expires, no backup is made, and the waits count is still one.

To keep the holder in place, the first-wait condition has to name the outcomes that release it, None and LetGo, rather than exclude only Cancel. Otherwise RunOut would fall into the release branch. The "waits > 1" release stays as it is, so no case can hang if the code under test shows a second window. A second window would then show up as a failed waits expectation rather than a stuck run.

The wait runs on the company database's busy timeout, probably, so I shorten it through `DatabaseHolder1095::companyDatabase`. The RunOut case gets 300 ms. Every other case gets `CppSQLite3DB::kDefaultBusyTimeoutMs`, set explicitly, because the cases share one connection in one loop. For the same reason I restore the default at the end of each iteration, once the other program is let go. A short timeout must not leak into later cases or later tests. I would rather use the real timeout than add a test-only hook in the wait window, so the test exercises the same expiry path a user would hit.

Setting the timeout before the case runs means the database must be confirmed open for the Acme path at that point. I assert that `files_.getinfopath1(acme_.path)` returns 1 before going on. The snapshot of the file's bytes, `before`, moves after that check, so it records the state the command actually starts from. The RunOut row expects no file at the target, one wait window, the held-file box rather than the success box, unchanged database bytes, and the database still open. Whatever the command does when the timeout expires still needs a look to confirm it produces just that one box.